In the new-dive defaults dialog, typing junk such as "douze", "8 kg" or "-3" into the tank volume or weights box is taken silently. Per the existing test, such nonsense quietly becomes no default. The dialog should refuse it on OK, name the offending field, and stay open. Both "18,5" and "18.5" must still be accepted.

Today the settings header's `newDiveDefaults` turns the form into defaults, and the existing test shows that nonsense in a field just becomes 0, meaning no default. The user never learns that the value was thrown away. The dive fields already have a strict reader, `FieldCatalogue::readTyped`, which names the field in its refusal. So I'll declare a `checkNewDiveDefaultsForm(form, units)` in this header that returns a `common::Result`. It reads the tank volume as `Field::TankVolume` under the label "Cont. bouteille" and the weights as `Field::Weights` under "Plombs", into a scratch `DiveRecord`, so the check and the dive editor judge text the same way. I'm not adding a parallel parser here. The header needs `common/result.h`.

The dialog's `accept()` calls the check, shows a warning with the message, and returns without closing. A test should pin down three things. An empty form passes. "12,5" and " 8.5 " pass in imperial. "douze", "8 kg", "-3" and "1,2,3" fail, each with a message naming « Cont. bouteille » or « Plombs » as appropriate.